Error codes across the project are inconsistent. The file wrappers return OSAL_* constants, while other code returns bare negative numbers such as -12, -8 and -13. Callers cannot easily tell which failure happened or compare results reliably. Every path should report failures through one shared, named set of result codes.

Today OsalOutputFile::open returns OSAL_WRONG_STATE when the file is already open. Otherwise it returns OSAL_OK or OSAL_IO_ERROR, depending on whether QFile::open succeeds in Append or WriteOnly mode. Those names come from the OSAL-specific header. Meanwhile the attachment parser, the attitude parser and the app adapter return raw literals for the same ideas; -12 is what OSAL_IO_ERROR probably means. Two vocabularies for one meaning is what makes comparisons fragile.

I'm moving the file wrappers onto the shared ResultCode names rather than teaching the other code the OSAL macros, because the codes aren't file-specific: kTruncated, kAbsent and kBadSeparator belong to parsing. In this file I swap the include and map each return to its ResultCode counterpart (kWrongState, kOk, kIoError) without changing control flow.

The numeric values must stay identical. Some callers still compare against 0 or old literals, for example `file.open() != 0`, so kOk has to be 0 and kIoError probably -12. A test should check that the second open returns kWrongState and that an unwritable path yields kIoError.